When a search for network modules cannot run at all, the open failure it leaves behind reads as if no module answered. Two cases cause this: the UDP reply port is already taken by another socket, or the request cannot be sent from any interface. In both the user sees "not found" and may blame a module that is in fact present. The failure record should say what kept the search from running. That means the port in use, no interface with an IPv4 address other than loopback, or the system error from sending. It should still name the serial number or model that was searched for.

Today sOpenListener just returns false when the socket cannot be created, reuse cannot be set, or bind fails. Nothing is noted, so the thread's last failure stays at aOpenStepNone. Later aOpenFailure_NoteNotFound sees that and records the generic FindModule failure. The text then says the module was not there, even though no request went out and no reply could be heard. The same probably happens when sending the request fails, either because no interface qualifies or because sendto returns an errno.

My fix is to record these as two new steps, aOpenStepOpenReplyPort and aOpenStepSendRequest. They go at the point of failure, carrying errno where there is one. For sending with no usable interface there is no code, so the cause is aOpenCauseNone. I considered folding them into aOpenStepFindModule with an errno cause. I rejected that because FindModule's description speaks about which modules answered, and these steps need their own wording and step text. aOpenFailure_NoteNotFound keeps its "first cause wins" behaviour. When the recorded step is one of the not-run steps, it copies the serial number, model and transport of the search onto that record. That lets the description say "the search for serial number … on the network could not run". It falls back to "model N" and then to "the network search" when neither is known. EADDRINUSE on the reply port gets a plain sentence. Other errnos get the system's wording through strerrordesc_np, with "error N" as the fallback.

This test file gains cases in the OpenFailures table, driven through Link::discoverAndConnect with LINK_TCPIP. Each case needs a predictable network, so FailureCase gets an ownNetwork flag. When set, the test body builds a jvtest::FreshNetwork, a namespace whose only interface is a loopback that is down. It skips with the reason the namespace is unavailable, usually lack of root. A fresh namespace also keeps fixed ports free, which matters for the taken-port case. There a jvtest::TakenPort holds kDiscoveryReplyPort before the search runs.

To reach the send-side branches I use the seam aDiscovery_SetInterfaceListing. A listing that fails (returns -1) makes the request go the default multicast way, which in the empty namespace has no route, so ENETUNREACH. A listing with one up, multicast-capable interface at a documentation address the host doesn't own makes sending fail with EADDRNOTAVAIL. With no listing override, the real listing finds only the down loopback, which is the "no interface" case with no code. The fake ifaddrs entry must stay alive after the call, so it lives in statics and the free function passed to the seam does nothing. The seam has to be reset to nullptr after the search so later cases are unaffected.

Edge cases to keep in mind. If the port cannot be taken in the test itself, SearchNetwork returns aErrUnknown, so the case fails visibly rather than passing by accident. Every case expects aErrNotFound as the return, so the public result stays unchanged and only the recorded cause differs. The codeText strings like "EADDRINUSE (98)" assume Linux numbering, as the existing ECONNREFUSED case already does.

The tests should pin down the step, cause, code, exact text and code text for each of the four conditions. The other test file should check that the three ways of asking (by serial, by model, for any module) each name the search correctly while a real responder is present.